The generated form objects held by our Qt frames and windows are raw pointers, and each destructor has to delete them by hand. That is easy to forget and leaks on early exits. The form object should be owned automatically, with its lifetime tied to the widget. The controls() accessor must keep working for layouts and tests.

Today TUnitsConverterFrame keeps its Ui::TUnitsConverterFrame as a raw pointer, and its destructor exists only to delete it. The other frames and windows follow the same pattern: TGoOnlineFrame, TLicenceWnd, TPrintResultsFrame, TAboutWnd, TPrintPreviewWnd and TUnitsDictionaryFrame. Ownership is implicit. If a constructor throws after allocating the form, it leaks. I'll make the member a std::unique_ptr of the form type and include <memory> where a header lacks it. controls() keeps returning a raw pointer through ui.get(), so the owner's layout code and the tests see no change.

The form class is only forward-declared in the header, so unique_ptr's deleter needs the complete type at the point of destruction. The destructor therefore has to stay declared in the header and be defined in the source file after the ui header is included, as "= default". It must not become implicit. The same check applies to every other class converted this way, and I still need to look at their source files.

A test should show that controls() still returns the live form after construction. A test that builds and destroys each widget would catch a double delete if any hand-written delete is left behind.